The fake web API and its factory used by the Keldra station and manager tests have gathered accessors that the tests barely use. They also let tests assert internal details, such as how many times credentials were pushed, instead of what the station actually sends. This makes the double harder to maintain and the tests brittle. Trim the fake down to what the tests need. Tests should observe behaviour through the recorded requests and through an explicitly chosen web API object. Existing scenarios should keep their coverage.

Today the fake counts SetCredentials calls in its shared state under the mutex. It keeps the trusted station key it was given at construction and exposes it through GetTrustedStationKey. It also provides an operator<< for RequestKind. The factory records the parameters of every creation attempt, failed ones included, and its Last() hands back the newest object or nullptr. Tests that use Last() depend on creation order without saying which station they mean. A check such as SetCredentialsCount() equal to 2 pins down how often the station calls a setter, not what reaches the wire.

What matters in the credentials test is already recorded: each Status request carries its credentials, and the test compares that sequence. So I drop the counter and let SetCredentials only store the value. TrustStationKey becomes a no-op. The factory stops storing parameters, and Parameters() and Last() go. Callers switch to Created(0), or to WebApiAt with an address, which names the object by what the test means. I need to grep for any remaining use of GetTrustedStationKey, Parameters() or RequestKind streaming. That includes gtest printing a RequestKind in an assertion message, which would otherwise fall back to a byte dump. With operator<< gone, the ostream include goes too.

The station test for keeping the existing web API when a new one cannot be created fits better in the manager scenario about moved addresses. There I would fail creation and re-announce the old address. The test should check for exactly one error line, "Failed to create web API interface for base station" with the id. It should also check that the created count stays at 2 and that polls still go through the Address2 object. The invalidated-station test can also drop its separate browse-count step and go straight to re-finding the station.